Duration and count fields in the settings pages quietly clamp out-of-range text: "-30" becomes 0 and "99999999 h" becomes the field's maximum. They should refuse such text, tell the user the valid range, and keep the stored value. A destination folder that cannot be written also needs a clear reason shown.

Today the AVI "include next" duration and the FTP rate limit clamp whatever the user types into the field's range. The tests expect that clamping: "-30" is stored as 0, and an enormous value becomes the maximum or INT_MAX. Only the attach count refuses bad text, through TakeCountEdit with an IDS_COUNT_RANGE message whose range is two "%d" integers. I want all number fields to refuse through one path: m_fields.TakeCounts() in OnApply, plus a CNumberEdit for the attach count. That way OK stops and one message names the field and its range. A duration range reads badly as raw integers, so IDS_COUNT_RANGE takes its bounds as "%s", and a separate IDS_DURATION_RANGE covers duration fields.

The folder check needs two strings: IDS_FOLDER_NOT_WRITABLE for the free-space line and IDS_FOLDER_REFUSED for when OK or Apply refuses. Both take the folder and the system's reason. The string table probably needs matching entries for all three new IDs, and every caller formatting IDS_COUNT_RANGE must now pass strings. Tests should check that "-30", "99999999 h" and "soon" each give exactly one message and leave the stored 10 s alone, and that "24 h" and "1 min 30 s" are still taken.